The rope load window's chart gets its screen-reader name from three strings hard-coded in the dialog: English, Chinese and German, with German as the fallback for any other language. Every other accessible name in the window comes from the resource module. As a result, the chart's name cannot be translated along with the rest, and a new language silently falls back to German. The chart's name should come from the resources like everything else, and tests should check that exact name.

Right now, NameControlsForAssistiveTechnology labels the save and switch-view buttons by loading localised strings by hand. For each one it calls LoadLocalisedString with CurrentResourceModule and wraps the result in QString::fromStdString. The chart is different: a local ChartName() function switches on LanguageCode() and returns literal strings. That is the only reason this file pulls in LanguageChoice. The fix is to add a chart-name string to the resources, kStrChartName, and read it through the existing ResourceText helper, which the run code already uses. Routing the button names through ResourceText as well lets me drop both the LanguageChoice and LocalisedString includes. The data-exchange code has its own private Text() wrapper doing the same thing, so I'll switch that to ResourceText too rather than keep duplicate copies. I'm not extending the language switch, because every new language would then need a code change. Each resource module will need the new string id, and I should probably check that all of them actually provide it, since a missing entry would leave the chart with an empty name.

The tests each define a Localised() helper. I'll move it into the shared test support. The accessibility test should not stop at "name not empty": it should require that the localised chart string is non-empty and that the chart's accessible name equals it exactly. It should still confirm the chart can be found by that name with the Chart role.